In the personnel record window, a field can hold text that its column cannot take, such as an impossible birth date like 31.02.1990 or letters in the weekly working hours. Saving such a record should not go ahead partly or quietly. What is wanted: the save stops with a message that names the field, for example "Ungültige Eingabe im Feld 'Geburtsdatum'.", and says the record is not saved until the entry is corrected. Nothing of the record is written, the typed text stays for the clerk to fix, and at program end the window stays open. Once the entry is corrected, the whole record saves.

The save path for the personnel record (fktPerSpeichern) treats every field of the record as part of one edit, and an earlier test in this suite already pins down that a failed save keeps the program open. What I need to settle is the case where a single field holds text that cannot become a value of its column. A date picker that refuses a non-date is one part of it. But a record can still reach the save with an impossible date or a non-numeric hours value in it, because the text was typed into the binding and focus never left the field in a way that forces the check. The save has to check that itself. If it does not, it could write the other fields (name "Neu") while it drops or mangles the bad one.

My approach: before the save writes anything, every bound field whose text does not convert for its column stops it. The message is built from the field's label caption, "Ungültige Eingabe im Feld '%1'.", followed by a line saying the record is not saved until the entry is corrected. The check must come before the write, so the name stays "Alt" in the table. The typed text must stay in the widget, so the clerk can fix it where they typed it instead of seeing it reset to the stored value.

Program end is the edge case. settleAllPendingEdits asks, and the clerk answers Ja. The save is refused again, so it has to return false and the window has to stay open. The same path that already keeps the program open on a failed save should cover this, as long as the refusal is reported as a failure and not as "nothing to save". Number parsing follows the German locale, so "37,5" has to become 37.5. The two-digit year "28.2.90" has to resolve to 1990, in line with the picker's century rule.

The test runs two cases, a date and a number, on each engine. For each it checks the exact message, that the name is unchanged, that the typed text is still shown, and that settleAllPendingEdits returns false with nothing written. After the correction it checks that no "Ungültige" message appears and that both the name and the corrected value are stored. It clears Zy.tblPers between cases.